When a movie file on disk is still being written and its sound track reaches the end of the data so far, the sound stops for good. This happens even if the file grows before that end is actually heard. The existing fix only helps when the movie is played again or sought past the end. A sound that is still playing should simply carry on at its end with what has been written since. It should join sample for sample, with no gap or repeat, exactly as the whole file's sound would play.

Today the decode thread in DecodeAhead fills the ring until a step is short. If the step did not succeed, or it got fewer frames than it wanted, it sets trackEnded. From then on the wait predicate only wakes it for closing or a seek, because it requires !trackEnded to decode more. MovieSoundRead waits for readyFrames > 0 or trackEnded, and with nothing ready it breaks, so the reader sees the end. The thread decodes seconds ahead (kAheadUs), which makes things worse. By the time a growing file has more data, the sound has long since been marked ended, even though that end is still seconds away from being heard. Only a seek resets trackEnded, which is why playing again or seeking past the end works and playing on does not.

I want the thread to distinguish the two cases. A step that failed still ends the track. A step that came up short is different: it means the data ran out, and the file may have grown. So I add a lookAsked flag to the shared state. It is set by the thread when it gets a short step, and by a read that finds nothing ready. The wait predicate wakes on it. When woken for it, the thread drops the lock and calls a new GoOnIfGrown. That function returns false unless the decoder has been flushed (m->flushed) and InputGrew reports the demuxer's input has grown. Otherwise it works out where the handed-out samples end: alignTo when that is set, else placedTo plus drop. It forgets the sound state there and lands again via LandSound, a pre-roll before, so the decoder and resampler restart cleanly and the new samples join the old ones. If landing fails, ended is set. Back under the lock, the thread clears lookAsked and sets trackEnded to !grew, but only if serial is unchanged. Either way it notifies decoded.

I thought about simply never setting trackEnded on a short step and letting the thread keep polling. That would spin on a finished file and never let a reader see a real end. Asking once per short step, and again when a reader actually hits the end, keeps polling tied to demand. MovieSoundSeek must clear lookAsked alongside placeAsked, so that a look meant for the old place is not taken after a seek. The serial check covers a look that was already running when the seek came in.

On the read side I don't want MovieSoundRead to block on file I/O in normal use. So it sets lookAsked, wakes the thread and breaks. A later read then picks up what follows. For tests, g_readyWaits also makes that read wait until lookAsked is cleared, and then continue, or break if trackEnded is set with nothing ready. The comments on the flag and on MovieSetSoundReadyWaits need to say so.

The mixer side has to cooperate. A stream refill past a PCM source's end currently writes silence. It should read on from the end position over that silence when the source has more, and keep its end cursor when it does not. The stream code needs that change.

Tests should pin down three things. A growing movie file that grows while it plays, after the reads met the first end but before it is heard, plays on matching the whole file's sound with no gap or repeat. Playing again and seeking past the end still work. A PCM stream source that gains frames by its end plays on sample-exact, and one that gains none stops there.